The flash routines copied into the routine area are meant to run from RAM on the handheld. While a flash device is out of read-array mode, they cannot reach code that lies elsewhere. Today the polling helper's register read may be an out-of-line call into flash, so the copies are not self-contained. The copies need to be runnable in place.

FlashPollReady is already forced inline so that every routine in the velkor_flash_routines section carries its own copy. The read inside its loop still goes through HwRead32 from wince/hw.h, though, and that is probably an ordinary function defined elsewhere. Each copied routine would then still branch to code outside the area. That only works today because the host keeps the entries where the routines were loaded. Once FlashPrepare points g_flashRoutines at the RAM copies on the handheld's CPU, such a call would try to fetch from flash while a device is out of read-array mode. I am switching the helper to HwInlineRead32 from wince/hw_inline.h. Marking HwRead32 itself inline is not the way, because the rest of the flasher uses it freely and need not change.

The polling logic stays the same: at most `limit` reads, stop when both devices show kStatusReady, and store the last word in *status. Other reads and writes inside the routines (HwWrite32 in the command sequences) probably need the same treatment and still need a look. A test should check that the bytes copied for each routine contain no branch leaving the area, and that polling still returns the last status word read.